When the init request to the game operator's server gets no usable reply, the SDK currently gives up silently. This happens when the transport fails or the reply is not a {code, ...} object. The game hears nothing and init never completes until the network status happens to change.

I want a failed init to be reported to the game as "initFailCallBack", with the reason, the delay before the next attempt and the failure count. The SDK should then retry automatically with a growing back-off until a reply arrives. The player should also be able to retry at once. When the device has no network, the SDK should not retry on a timer, since the network monitor already resends when the network returns.

Today addQYAppId builds the {"info": "{}"} body and posts it to the operator server with only a success block. That block is wrapped in a weak pointer to m_self so a reply arriving after a test's client is gone does nothing. There is no failure block, so a transport error or malformed reply is simply dropped. The only other path that sends init again is the reachability monitor in doInitWithAppId, which sends on each status report until a status other than not reachable arrives. Once the device is online, nothing will send init again.

I'll pass a failure handler to the post. Because the success and failure paths both need the same "call this member while alive" guard, I'll factor that into a small whileAlive template, so it isn't written out twice. The failure handler logs the reason. It then checks the stored net mode: if it equals the not-reachable text, it returns, because the monitor owns the resend in that case. Otherwise it increments m_initFailures and schedules a retry through a RunLoop. That RunLoop comes from a new Environment field, with the main loop as the fallback, so tests can drive time. Finally it posts kInitFailCallBack with msg, retryIn and failures. The delay comes from a static initRetryDelay that starts at 1 s, doubles, and caps at 30 s. Making it a pure function lets a test check it directly. To call addQYAppId again, I need the net mode, so addQYAppId now stores osNetMode in m_netMode instead of ignoring it.

Edge cases: a player retry must replace the scheduled one, not add to it. So addQYAppId cancels any pending m_initRetry before sending, and retryInit does nothing unless a retry is pending. When the timer itself fires, it clears m_initRetry first. The destructor cancels a pending retry. On the interface side, a virtual retryInit with an empty default goes on the shared interface, and the wrapper forwards it to the shared instance. The failure counter probably needs resetting on a reply in onInitReply, which I still need to check.

The test should pin down several things: the 1/4/30 delay values; that no request goes out before 1 s and one does just after; a second failure gives retryIn 2; retryInit sends at once and the cancelled timer never fires; and a reply stops all further retries, even after retryInit and a long advance. With a world built offline, a failure should post nothing and send no second request.